The update signature check carries its own private routine for reading the package file in chunks, and the model-download hashing, recents list, window state, key-value store and shell text-file reading each read or write files in their own way. Some retry interrupted reads and some do not; some report errors differently. I want the signature check to use the project's common file reading, with the same behaviour as before. A valid package must still verify, a tampered one must still be rejected, and a missing or unreadable file must still come back as an I/O error.

Today `verify_minisign` depends on `each_piece`, a template in the anonymous namespace. It opens the file with `O_RDONLY | O_CLOEXEC`, reads 1 MiB at a time, retries on `EINTR`, turns other failures into `error_from_errno`, and passes each chunk to a callback. The prehashed branch feeds those chunks to `crypto_generichash_update`. The legacy branch appends every chunk to a `std::vector<unsigned char>` just to get the whole file into memory. The `sha256_file` hashing has a near copy of this loop that does not retry on `EINTR`. That kind of drift is what I want to end by having everyone read files through one shared path.

I will delete `each_piece` and the `fcntl.h`, `unistd.h` and `cerrno` includes it needed, and include the common file header. The prehashed branch keeps its callback shape and only changes which reader it calls. For the legacy branch I will use a whole-file read, because it expresses the intent better than building a vector chunk by chunk. It returns a string, so I need a `reinterpret_cast` to `const unsigned char*` for `crypto_sign_verify_detached`. On failure I pass the error on with `std::move(all).error()`, so the caller still gets a `Status` error and not a false "does not match" verdict. I still need to confirm that the shared chunked reader retries on `EINTR` the way `each_piece` did. If it does not, this is a regression for large packages.

Tests should cover both signature kinds. A correctly signed file verifies, and a file with one byte flipped fails with "the package does not match it". A nonexistent path yields an I/O error and not a signature error. An empty file should give a clean verdict on both branches, since an empty read must not be mistaken for a failure.